The periodic "xruns" report gives overruns, underruns and dropped samples, but it says nothing about relay audio samples that are lost before they are read. That loss goes unseen. The report should include a lost-sample count and should fire whenever that count changes.

Right now PlaybackReporter::reportCounts reads the overrun and underrun counts from AudioPlayback. It returns early when both equal the values it last reported. Otherwise it writes an "xruns" line with overruns, underruns and droppedSamples. The relay reader is being reworked so that its follower reports how many samples it lost, and the reader adds these into a running total. The reporter knows nothing about that total, so a loss with no overrun or underrun change produces no report at all, and the loss never shows up in a line.

I don't want the reporter to depend on the relay reader type. So I'll pass a std::function<juce::int64()> into the constructor and store it as samplesLost. Each reportCounts call samples it once. The result takes part in the change check, gets remembered as reportedLost, and is emitted as "lostSamples". Whoever constructs PlaybackReporter needs updating to supply the callable, and the header needs the new member. The callable runs on the reporting path, so it probably needs to read an atomic. A test should check that a change in the lost count alone triggers a line, and that an unchanged count stays quiet.